Searching a buffer backwards for a byte pattern is slow on whole-file read-ahead buffers, because it runs a full comparison at every offset from the end. The search should be much faster and still return exactly the same offset, or npos when there is no match.

FindLastBytes walks every candidate offset from n - len down to 0 and calls memcmp at each one. When the read-ahead searches cover whole files, that means a function call per byte even where the first byte can't match. I want to move from the end straight to each occurrence of the pattern's first byte with memrchr, and run memcmp only there. After a failed compare I set the limit to that offset, so the next memrchr looks only at earlier candidates. The search space stays [0, limit), starting from limit = n - len + 1, so the last candidate offset is the same as before and the pattern never runs past n. A reverse memmem isn't available, and a hand-written skip table would be too much for this.

The existing guards stay the same: null p, len zero, or n < len. A one-byte pattern still works because memcmp of length 1 just confirms the hit. memrchr is a GNU extension declared in <string.h>, not <cstring>, so I include it, and I should check that every build target has it. A test should check that results match the naive loop, with matches at offset 0, at n - len, in repeated first-byte runs, and for missing patterns.